The test suites still refer to the simulated market's types through the old `sandbox` namespace. That code now lives under `feed`, so the tests no longer compile against it. The test files need to use the new namespace so they build and keep checking the same big-order data as before.

This test builds a rig around a fixture box, asks its market for `bigOrders("000001", now)`, and compares the first hourly buy value against the parsed `HourBuyList`. The local is declared as `sandbox::BigOrderDay`. The market types, including `BigOrderDay`, `Market` and `Scenario`, now sit in the `feed` namespace, so that qualifier no longer resolves. The fix is to write `feed::BigOrderDay` here. I could add a `sandbox` alias in a shared header instead, but that keeps a stale name alive. A using-declaration like the companion test's `using feed::Market` is not worth it for a single line.

The companion big-order parser test needs the same rename. That covers its `using` line, the `Scenario::Alerts` constructions and each `BigOrderDay` local. Other users of the old namespace probably exist and are worth a grep. No assertions change, so the existing comparisons still pin down that the parsed pages match the market's data.